The byte-level record search is getting a faster path: it will scan the raw bytes of a record's text fields before doing the full gather. The test that checks byte search against the plain way, which builds the searched text and calls MatchesSearch, does not cover the cases where that scan can go wrong. Its records never fill a text field to the last byte, and its phrases never cross a field end. The test should cover both, so that any mismatch between the two ways of searching fails the test.

Today byteSearchEqualsTheSearchedText builds 120 CitationBytes3000 records. Each text field gets a short phrase from phraseOf, which probably leaves room and padding after the words. Then, for each locale, scope, case choice and whole-word choice, it compares RecordMatcher's answer with MatchesSearch on SearchedText. That was enough while the matcher gathered the fields into a buffer with separators. The matcher will now scan the raw field bytes sixteen at a time for a space-free piece of the phrase, and for a one-piece phrase it decides right there, field by field. With raw bytes, the last bytes of one field sit right next to the first bytes of the next field. A word can then seem to run across the boundary when the plain searched text keeps the fields apart.

To exercise that, I make every fourth record (n % 4 == 0) fill each text field to its full width. I join trimmed words from the same table with no spaces and cut the result to field.width, so words run from one field into the next. I keep it to one record in four so the ordinary records, with their spaces and short texts, still cover the rest of the matcher's work. I generate the full records from the same rng as the others, so the test stays deterministic.

I also add phrases aimed at the new paths. "cat concat" and "2006 cat" contain spaces and "K 10" pairs a letter with a number, so they go past the quick scan into the gather. "kcat" and "Tcat" can only match where two words have been run together, which the full-width records produce. "PM" and "am" could be part of a time text, so the fast decision must not be used for them. "éCAF" checks that an accented letter is folded the same way on both paths. The test still compares answers only; it makes no claims about speed.